The win query computes prize money in plain 64-bit integers and never checks the arithmetic. A level's count times its prize, or the sum of all the levels, can silently wrap. The result text and total then show a wrong amount as if it were correct. Prizes just above 32-bit limits should also be checked end to end, since a draw record can carry ten-digit prizes.

What we want: prizes of any size the money type allows are carried exactly into the total and the text. A query whose money would not fit is refused with a clear message and no amount, and the command-line query fails instead of reporting.

Today WinResultText multiplies m.Count by m.Prize as int64_t and adds that to total with no check, then formats the numbers into the text. DoQuery just stores the returned string. On overflow that is undefined behaviour, and in practice a wrapped, wrong figure. The prizes array that SetWinLevelStr takes and the Prize field are raw int64_t too, so nothing ties them to a money type with known limits. I want the money type from shell/Money.h, TMoney, used for Prize, Total and the prizes arrays. I also want checked MoneyMul and MoneyAdd for each level and for the running sum.

Throwing from WinResultText would push error handling into every caller. Clamping would still show a false amount. So I make it return bool, write the text and total through out-parameters, and on failure leave total 0 and set the text to kMsgMoneyOverflow. The sum is kept in a local and copied to total only at the end, so a partial total never escapes. DoQuery records the failure in a new Overflow flag on TWinQueryResult. The CLI query command throws a Failure with that text before it reports or saves anything. Callers that build prize arrays, ParsePrizes, FromIssue and the test helper Levels, switch to TMoney arrays.

The tests need to pin both sides. Exactness: prizes 0, 2147483647, 2147483648, 5000000000 and kMoneyMax at level one, with 7 at level two. The sample gives one line of 8 hits and three of 7, so the total is prize plus 21 and the text contains the exact per-level amount. At kMoneyMax that only works if kMoneyMax leaves headroom below the int64 maximum, which I still need to confirm in Money.h. Refusal needs two cases built from half the int64 maximum. In one, count times prize overflows at level two. In the other, each level fits but their sum does not. Each case should expect Overflow true, the overflow message and total 0.